The source no longer matches the formatter's output in a few places. In the generator test, the table of too-short-animation cases packs the armature path, animation name and manifest line onto one line before a long list of faults. The continuation lines of buildPlayerTables sit one column off the opening parenthesis, and one call runs past the line limit. The code should pass the format check again, with no change in behaviour.

The RefusesAnimationsTooShortForTheGamesTimedRows test keeps an array of cases. Each case is an aggregate with the armature path, the animation name, the manifest line and a vector of expected fault strings. For each entry the three short fields share one line, and the braced fault list follows. That layout is probably what clang-format no longer accepts: once the last element breaks across lines, the formatter wants every field of the initializer on its own line. So I'm putting the path, name and line each on a separate line, aligned one column inside the opening brace. The fault strings keep their wording and their split points, because the test compares them as message text. Reflowing them would risk changing an expected message.

The same format pass touches the player-building code. The continuation parameters of buildPlayerTables, in both the declaration and the definition, need one more space so they line up under the first parameter after the open parenthesis. In createPlayer, the statement that assigns the result of buildPlayerTables is too long, so it breaks after the equals sign. All of this is whitespace only. There are no new test cases to write. The existing tests should pass as they are, and the formatter check should then report no differences in these files.